The command-state logic still has a gate that can keep any command disabled for lacking "working code," even when a table row enables it. It now returns true for every command. Please remove it so enabling follows the table alone, and update tests and the documented table to match.

Right now CommandStates::apply walks the table and, for an Enable effect, stores built(c) instead of plain true. built is a public static that returns true for every command, so the gate does nothing except add indirection. Tests also compare against it instead of asserting plain outcomes. For example, they assert that SBtbnNextScheme equals built(...) and that mnuCreateHtmlFile equals built(...). I could leave built as a hook for later, but a permanently-true predicate only hides what the tests really check. So I'll drop the declaration and its doc comment from the header and set m_enabled to true directly on Enable.

I'll also change the callers. The Book and SchemeCommands tests become plain EXPECT_TRUE. The CommandsWithoutCodeStayDisabled test loses its meaning and goes away. The heading of the generated table loses its sentence about commands without code. That probably means the recorded table output needs regenerating. I should grep for other uses of built. Disable, Check and Uncheck behave as before.